The energy dissipation window, like the pipe energy and grade line windows, keeps its own copy of the project's unit constants. Each one decides English or metric by comparing the stored units text on its own, and each holds its own conversion factors. These copies can drift apart, and a units text that is neither "ENGLISH" nor "METRIC" is handled differently from one window to the next. The outlet designs in this window should read the project's single set of unit constants. Their results and messages should stay the same.

Today `units()` builds an `OutletUnits` value from `vars().unit_system`. The riprap basin and USBR Type VI designs copy that value into a local `u`. The USBR messages write `u.length` into the text for the basin width, the widest basin, the equivalent depth and the exit energy. The same pattern repeats across the window's other parts. The VDOT and USDA designs divide pipe rise by `u.dia_divisor`. `Form_Load` compares the units text to "METRIC". The outlet code therefore has its own idea of which system is active, separate from the rest of the program.

I am going to make `units()` return a `const Units&` from `vars().units()`, and change the locals to references. The shared struct has no `length` string. It has `length_name`, which the HGL window now uses for its caption, so it is probably a string_view. I will wrap it in `std::string(...)` wherever it joins a concatenation. Converting each use on the spot is fine; there are only a handful in these messages. The conversions themselves carry over unchanged: `u.from_feet` still scales `kUsbrWidestBasinFeet`, `dia_divisor` becomes `size_divisor`, and `u.metric` becomes `english()` or `metric()`.

One edge case needs care. The old `units()` built its value from the raw text, while the shared struct has an `unknown` system. The shared header says the program asks for the units before any design runs, so `unknown` should not reach these designs. I still need to check that this holds for this window. A test should pin down that the USBR beyond-table and no-exit messages read "ft" in English projects and "m" in metric ones, and that the numbers in them are unchanged.